When a drive command of the command line finds no drive, it says only "KtMotor Not Found" or "no drive found". It gives no hint when a port the user named with --port could not be opened, or when another program holds a port. The user then cannot tell a missing drive from a port that never opened. Each such port should be named on standard error with the system's reason. The existing permission hint should stay.

Today `RunFind` prints the permission hint only when `com.DeniedPorts()` is non-empty. `read`, `write`, `erase` and `monitor` pass their result to `cli::Finish`, which gives the generic "no drive found" wording. The reason a port failed to open is lost once the search drops it. I want to catch that reason at the moment it happens. The session's port factory, which now calls `directory.Create` directly, becomes a member `MakePort`. It wraps each `SerialTransport` and hooks `OpenFailed` to record the device name, the system's error text and whether the port is in use. Denied ports are skipped because `FrmMotorCom` already tracks them and has its own hint.

`ExplainClosedPorts` reports a port only if it is in use or the user listed ports explicitly. A system-listed port that simply does not exist is no one's fault, so it stays silent. After that comes the permission hint. The function returns true when explained plus denied ports cover `directory.Count()`, and in that case the session's `Finish` skips the redundant "no drive found". The find test with two nonexistent ports given via --port should now expect two "cannot open …: No such file or directory" lines. The denied-port test should look for the hint after any cannot-open lines.